When a merge is killed partway through writing a file, its temporary staging file stays beside the target for good, and the litter grows with every interrupted run. Later merges should clear out staging files whose writer is gone. They must never touch a file that a live merge is still writing, even if that merge is just about to rename it into place.

Today PosixStaged creates a staging file next to the real target. It uses either an unnamed file from openUnnamed or a named temp file from createUniqueFile. The destructor unlinks the name only when the staged file was never committed. A process that is killed never runs the destructor, so the named temp file stays. I want a mark that the kernel drops when the process dies, and an advisory flock on the descriptor gives exactly that. The alternative of judging staleness by age or by PID would risk deleting a slow merge's file. So the constructor first sweeps the folder with removeAbandonedStaging. An unnamed file gets its lock through holdStagingLock before it is ever linked to a name. createUniqueFile already returns a locked descriptor.

The hard part is the lifetime of the lock. Closing output_ ends the flock, and that close happens before the rename, because that is where late write errors get reported. In that gap another process could unlink the file. So I keep a dup in lock_, which shares the lock, and close it only after the staged name is gone, last of all in the destructor. If the dup fails, I drop the output, unlink any named temp, and fail with "stage". Tests should check three things: an orphaned temp file is removed by the next staging in that folder, a file that is still locked survives, and the file survives the window between closing and committing.